A simulated logger's clock stands still while the program runs, so a mission started on it never records new samples unless something steps the clock by hand. Users of --simulate want to give --time-scale FACTOR so the virtual logger's clock runs on its own, optionally faster than real time, and missions fill as they would on real hardware.

The factory for the simulated USB logger only builds the logger, seeds its samples or clears them and stops it, and returns it. Its clock moves only through SetClock or Advance. The serial config factory copies the interval and pacing from the SimulateSpec and works out the start from it, and that is all. Now the spec carries an optional timeScale that the option parser fills. The USB logger gains RunClock(scale), and VirtualSerialConfig gains a timeScale field that defaults to 1.0. So both factories have to pass the scale through.

For USB I call RunClock only when a scale was given. That leaves the clock still by default and keeps tests that step it by hand deterministic. For serial, the config field is a plain double, so I write value_or(1.0). The serial logger's clock probably always ran at the computer's rate before, since it kept an offset, so 1.0 likely keeps that default. The demo path does something similar on its own, so nothing there depends on this. A test should check that with no --time-scale the USB logger's clock stays put and the serial config's timeScale is 1.0. It should also check that a given factor reaches both.